Several test files each carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted apart. Some report a missing file as the text "<missing>", others as empty bytes. Some create parent folders before writing and check how many bytes were written, others do neither. They also go by different names. Tests should share one helper for each job, so that file checks behave the same in every suite and each new test does not bring along yet another slightly different copy.

This suite defines two file-scope helpers near the top. `FileBytes` opens a file read-only and returns its contents, or the literal "<missing>" if the open fails. `WriteBytes` opens with truncation, asserts that the open succeeded, and writes the bytes without checking the count. The channels test file has the same pair. The picture tests have a variant that returns an empty array on failure and calls the writer `WriteFile`. Two more files define `WriteBytes` and `ReadBytes`: their writer first makes the parent path and asserts on the number of bytes written, and their reader returns empty on failure. These are five copies of one idea with three behaviours and three naming schemes. None of them is shared; each file keeps its own.

I am collecting them into a shared test-support header that every suite includes, using the `ReadBytes`/`WriteBytes` names the association and store tests already use. Those names read naturally as a pair, and their versions are the most careful ones. Here that means I drop both local definitions, add the include, and rename every `FileBytes` call to `ReadBytes`. The existing `WriteBytes` call in the rename test keeps its name and now resolves to the shared one. The other option would be to keep `FileBytes` as the shared name and rename the other way. That touches more call sites across files and leaves a reader called "FileBytes" next to a writer called "WriteBytes", so I am not doing it.

The behaviour that shifts is how a missing file reads. Today this file compares against "<missing>". If the shared reader returns empty bytes, as the two versions I am adopting do, a missing file compares as empty. I need to check that no assertion here expects empty content where absence should count as failure. Reading the sites, every `ReadBytes` comparison is against non-empty expected bytes: "A", "B", "new", the UTF-16 and Shift-JIS outputs, and the line lists. So a missing file still fails each of them. In the rename test, existence is also checked separately with `QFileInfo`. The exact return value on failure still needs a look once the header is settled.

`AwaitFile` polls up to 500 times with a 10 ms sleep, comparing against the expected bytes. It switches to `ReadBytes` unchanged in structure. While the file does not yet exist, any non-matching value just keeps it polling, so the sentinel change does not matter there either.

The shared `WriteBytes` probably keeps `ASSERT_TRUE` inside a void function, which gtest allows. It will probably also create parent folders, which is harmless for this suite's flat temporary-folder paths. The count check only makes a short write fail loudly instead of silently. The channels file also drops its copies and renames its calls. The picture tests drop their `QFile` include along with their helpers and rename `WriteFile` to `WriteBytes`. The association and store tests simply lose their local definitions. The build setup probably needs the header reachable from the tests include path, and that still needs a check.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that every existing expectation still holds: the rename-never-replaces case, the WRITEALLTEXT byte checks including the BOM and code-page 932 output, WRITEALLLINES with its element-zero count cases, and the shell-started file checks through `AwaitFile`. Each of these must pass byte for byte with the shared helpers.